Copying a database into a target leaves no trace in the target's operation log. Init, import and company grants each write a row saying what was done, but copy writes nothing. A copy can replace a whole office's data, so that matters. The target should hold its own operation log, created if it is missing. It should have a row recording the copy: the source shown for display, whether existing data was replaced, and each table's row count. The row must be written in the same transaction as the copy, so a failed copy leaves no row behind. The source's own log history must not be carried over.

Today RunCopy opens a transaction on the target. It creates any missing tables through copier.CreateMissing, refuses a target that already holds rows unless told to replace, copies each table and reads it back, then commits with DBCommitTrans on kTarget. Nothing in that path touches priv::audit. Elsewhere, init, import and the grant path all open a RecordedChange and record an Event inside their transaction. Copy is the one writing command that leaves no history.

The target may have been made before the operation log existed, or it may not have the log tables yet. So the log tables have to exist before anything is recorded. I'll add a CreateLog method to the copier. It runs the schema statements for the target's dialect that begin with "CREATE " and mention kLogTable. That follows the same filtering init uses, so the schema file stays the single definition. I'll stay away from the copier's CreateMissing for this. The log is not one of Tables(), and copying its rows would bring the source's history into the target, which is wrong. Then I construct RecordedChange with true and kTarget and call Begin, so the row is written to the target connection. I do this right after the tables exist and before the held-rows check, probably so the log's chain head is the transaction's first lock, as import does. After the read-back and EndLine, I build the detail from UrlForDisplay(sourceUrl), the replace flag, and sourceSums rows per table, then Record it under kCopy and kObjectDatabase just before the commit. Any failure goes through failWith with kExitFalse.

Tests should pin down several things. After a copy, the target has exactly one new copy row, with the per-table counts and the replace note. The source's log rows are not copied. A copy refused for held rows, or one that fails, leaves no log row and no log tables from this run. A target lacking the log gains it. I still need to check that RecordedChange's constructor really targets kTarget as I expect.